When an archive is built from a large folder tree, every file found by the walk carries its own full host path, Windows path text and stored name. For walks of many files, that repeats the same folder prefixes over and over and makes the walk's memory grow far more than it needs to. Each found entry should hold little more than its name, with folder paths kept once per folder. The archive written must stay the same: the same stored names, the same packing behaviour and the same failure notes. The packing tests should keep passing against the slimmer entry.

Today SourceFile holds three full strings: host, windows and stored. There is also a root index pointing back at the folder pattern an entry came from. Every reader, packer and test reaches straight into file->host. That includes OpenForReading, Prepare's readlink and open, ExternalAttributes' ReadDosBits, and the fixtures in this test file. With many entries, most of that text is the same folder prefix repeated.

I'm moving the per-folder parts into a SourcePlace struct holding host, windows and stored, kept once per walked folder or per lone file. SourceFile then keeps a pointer to its place plus just its own name. The full paths get built on demand through HostPath(), WindowsPath() and StoredName(), which use JoinHost and JoinWindows. The root index and kNoRoot go away, because the place already says where an entry was found. I could have kept the strings and interned them, but building paths only when asked is simpler. The callers that need a path are few: open, stat, readlink and the DOS bits. In the writer's Prepared struct, a link target now lives in a separate vector indexed by link, so every file's Prepared stays small.

The edge cases are around an empty name. An empty name means the entry is the place itself: a walked pattern's own folder, or a file named on its own. So HostPath and StoredName have to return the place's path unchanged, with no stray separator added. Prepare's compressed-type check falls back to place->stored when the name is empty. Folders still need a trailing "/" on their stored name, while places store theirs without one. Callers of HostPath() get a temporary string, so OpenForReading keeps it in a local across both open attempts rather than calling it twice.

In this fixture I'm giving the test class a SourcePlace member rooted at the sandbox folder. Found then sets file->place and file->name instead of a full host path. Every place that removes or stats a file, or rewrites it after it is found, goes through HostPath(). The tests should keep showing the same behaviour through the new path accessor:
- a file rewritten after it is found is packed as read and noted as changed;
- a removed file fails;
- a file grown past the limit is left for streaming;
- workers keep entry order, and a dropped entry is never read.

The packed-source tests should also confirm that StoredName() gives libzip the same entry name as before.